Near the axis, where a distance's product is still treated as one unsplit wave, that wave is meant to be faded out by a window at its slower frequency |1 − ρ|. When ρ is above 1, the code passes 1 − ρ, which is negative, so the window is silently dropped and the wave runs all the way to the decay limit. This costs accuracy and consistency. I want that case windowed at |1 − ρ|, like ρ below 1. The wave setup should state plainly whether each wave is faded, run to the decay limit or absent. The comments should match the panel rule actually in force.

Today each `Wave` comes from one constructor taking a frequency, a "window" value and a decay end. A positive window gives a sigma of `kWindowWidth / window`, a centre at `kSplitFrom + kWindowTails * sigma` and an end `kWindowTails * sigma` past it. The wave counts as windowed only if that end falls before the decay end; otherwise its end is the decay end. A window of zero means no window, so the wave runs to the decay limit. `DistanceWaves` picks these arguments in one long initializer list of nested conditionals. The slow wave of an unsplit distance is made "absent" only by passing a decay end of zero. It works, but three different meanings all go through the same two numbers.

The real fault is the unsplit, off-axis fast wave. Its window argument is `1.0 - r`, not the magnitude. Whenever an unsplit distance has ρ above 1, the argument is negative, the `window > 0.0` test fails, and the product loses its fade. Whether such distances occur depends on how `kAsymptoticFrom` relates to `kSplitFrom`. They probably do, since the split test is on `r * kSplitFrom` and not on ρ alone. The split branch already uses `std::fabs(1.0 - r)` for the slow wave, so the unsplit branch is simply inconsistent.

I could just wrap that argument in `fabs`. But the overloaded constructor is what hid the bug, so I'd rather give the three meanings their own named factories. One makes an absent wave, with end zero and no share anywhere. One runs a wave to the decay limit. One fades a wave at its own frequency, falling back to the decay limit when the window would end later. `DistanceWaves` then becomes a readable if/else in the constructor body, computing `slower = |1 − ρ|` once. The unsplit product is the one place where the window frequency and the node frequency differ. There I fade at `slower` and then set `omega` to `1 + r`, because the faster frequency is the one that has to set the panel nodes. A short comment should say why.

Edge cases: at ρ exactly 1 the slower frequency is zero, so the faded factory divides by zero. Sigma becomes infinite, the end test fails and the wave runs to the decay limit, which matches the old no-window result. I should still check that nothing reads sigma or centre from a wave that isn't windowed. On the axis the fade stays at frequency 1. In the split case, a slow wave under `kSlowestWindowed` still runs to the decay limit rather than being faded. For ρ below 1, all choices should come out exactly as before.

The comments need fixing too. The panel comment says one period of the fastest wave, but `kPeriodsPerPanel` is 2.0. I'll say two periods and note that 8 Gauss points still handle that well. The `end` comment should read "no share from here on", matching `Share` returning zero once `m < end` fails. The struct comments should describe fading, the decay-limit fallback near a rim, and the absent slow wave of unsplit distances. Any other place that constructs a `Wave` directly with the old three-argument form needs to move to the factories; I'll search for that.

A test should pin down that an unsplit off-axis distance with ρ above 1, if one exists under the current constants, gives a windowed fast wave. Its end should match the end for the mirrored ρ below 1 with the same |1 − ρ|, and its `omega` should be 1 + ρ. It should also check that unsplit slow waves have zero share everywhere, that split slow waves under the threshold end at the decay limit, and that results for ρ below 1 are unchanged.